The CSV import fuzzer accepts any Failure as a clean refusal. That means a Failure thrown from deep inside the import, for example a write past the table or a slot that does not decode, passes as if the CSV had been properly refused. Those are real faults and should be reported. Only refusals that are about the CSV itself should count as clean.

Right now LLVMFuzzerTestOneInput calls importUnitsFrom or importListsFrom on the fuzzed CSV and swallows every Failure. Failure is the project's general error type, so the catch covers two different cases. One is the import rejecting bad input on purpose. The other is lower layers throwing because something went wrong internally. The fuzzer cannot tell these apart, so internal faults are hidden. Catching a narrower type would need a new exception class threaded through the importers, which is more churn than this needs. Instead I'll read failure.what() and call check on its prefix.

A clean refusal either names the CSV, so the message starts with "f.csv" (the name the harness gives it), or it gathers the CSV's problems under "Nothing was imported; the CSV has ". Any other message is a fault. The risk is that the importers have a legitimate refusal worded differently. If that shows up, it is a false positive, and I should fix it by rewording the message, not by widening the check. I'll also update the header comment to say "refuse the CSV cleanly" rather than "a clean Failure". starts_with needs the <string_view> include.